The Linux sources test carries its own replacement for global operator new and delete, plus a pair of global flags, so that it can check that repeated collection does not allocate. Other parts of the project now want the same zero-allocation checks, for example around painting and label drawing. Each test file that wants that check should not have to redefine the global allocator. The counting should live in one shared place that any test can use.

Right now this test file replaces the global operator new and both operator delete overloads. The new counts into gAllocations whenever gCountAllocations is set. The deletes are marked noinline so the compiler does not pair a new-expression with free(). CollectionsAfterTheFirstDoNotAllocate resets the counter by hand, turns the flag on, runs 50 collections, turns it off, and expects zero. The replacement operators are global, so only one definition can exist per test binary. If a second test file, for instance one checking that paintPending or Label::paint no longer allocate, copied this code, the link would probably fail. It would also duplicate the subtle noinline detail. So I am moving the operators into a shared support header, allocation_counter.h, behind a scoped vel::test::CountAllocations object. It resets and starts counting when constructed, reports through count(), and probably stops when destroyed.

A scoped object fits better than keeping the two raw globals. It pairs enabling and disabling automatically, so a test cannot forget to switch counting off before it returns. In this test the check runs while the object is still alive. That is fine, because the EXPECT itself should not allocate. The includes for atomic and new are no longer needed here. I still need to confirm that the shared definitions are compiled into exactly one translation unit per test binary, and that any other binary that includes the header links them. The test should still warm up with one collection first and then assert zero allocations across the 50 later collections.